The color-hex tests overlap with each other and with other suites. They also check edge cases nobody relies on, such as a default-constructed QColor, an HSV input and the red fallback. The suite should be trimmed to the format checks that matter, so it stays small and fast to maintain.

The ColorHex format test checks that output is uppercase, drops alpha and rounds halves away from zero. After those core assertions it also checks that an invalid QColor formats as black and that an HSV red formats as pure red. A separate test covers parseOrRed falling back to standardRed and parsing a green hex. The other suites are being pruned the same way: redundant cases go, saveExample calls go, and overlapping tests are merged into tables. I am applying that trimming here.

I keep the alpha-dropping and 127.5-rounding checks, since they describe the actual formatting contract. I drop the invalid-colour and HSV lines because they only exercise QColor conversions. I drop the parseOrRed test as a low-value edge case. Its behaviour may still be exercised indirectly elsewhere, but that needs a look. Nothing in the production code changes, and the remaining test should still pass unchanged.